The XLSX cell-rules tests, and some neighbouring test and writer sources, do not match the project's automatic formatting. Many lines run past the column limit, with long XML string literals and trailing `<< xml` diagnostics packed onto single lines. Running the formatter over the tree therefore rewrites these files, which adds noise to any unrelated edit and makes reviews harder. The files should be brought in line with the formatter's output. What each test checks, the exact XML text it searches for, and what it reports on failure must stay exactly as they are.

Today the cell-rules tests build their expected XML fragments as long adjacent string literals inside `xml.find(...)`, `styles.find(...)` and similar calls. Several of those lines, and the `fileWithRules` and `FilterAndPrintNames...` package setups, are well past the column limit. The `<< xml` failure messages sit on the same line as the closing `std::string::npos`. The other files have the same problem: the styles fixture string, the `open` helper written on one line, the structures package, and the `kWorksheetOrder` table laid out by hand in columns. None of this is a bug in behaviour. It is only that the sources are not what the formatter produces, so the next formatter run probably rewrites them as a side effect of someone else's change.

My plan is to accept the formatter's layout wholesale instead of hand-wrapping to a style of my own. Hand-wrapping would drift again the next time the tool runs. The formatter's output is stable, so running it once and committing the result is what stops the churn. That means I keep its habits even where they look a little odd. Where a call is wrapped, the streamed `<< xml` moves onto its own indented continuation line. `EXPECT_NE(` sometimes breaks straight after the opening parenthesis. The worksheet-order array becomes one name per line because it no longer fits a bin-packed layout.

The real risk is inside the string literals. When a literal is too long, the formatter splits it into two adjacent literals, at a space or, as with `</` followed by `extLst>`, after a slash. The C++ compiler joins adjacent literals back together, so the bytes searched for stay the same as long as the space stays at the end of the first piece. I need to check every split, such as `<bgColor ` followed by `rgb=...`, `'Data ` followed by `sheet'!...`, and `Id=\"rIdLink1\" ` followed by `Type=...`. Each one should keep exactly one space and no new whitespace. A split in the middle of an escape sequence or an entity like `&quot;` would break things. The escapes are still intact here, so that danger does not arise.

Concatenations built with `+` need the same care, for example `"<styleSheet xmlns=\"" + testing::kMain + "\">"` and the `kX14`/`kXm` pieces in the structures package. The formatter moves the operands onto their own lines. I have to confirm that operator precedence and the order of pieces are unchanged, and that every literal next to a `std::string` still meets a `+` where one is needed. Otherwise the code would be trying to join a `std::string` with a raw literal by adjacency, which does not compile.

The worksheet-order table in the writer is the one non-test piece. Reflowing it must keep every element name and its order exactly, because the writer relies on that order to place children where the schema wants them. A lost or swapped entry would quietly misplace `conditionalFormatting` or `dataValidations`.

For tests, no new case is needed. The existing suite is the check. `NewWorkbookWritesRulesFormatsAndValidationsInSchemaOrder`, `OpenedFileKeepsItsRulesAndRanksTheNewOnesAfterThem`, the filter and print-name test, the hyperlink relationship tests and the rich-text shared-string test all search for exact XML text. If any literal had gained or lost a character in the reflow, they would fail. So they should build and pass unchanged, and running the formatter again afterwards should produce no further edits.